The container code calls POSIX directly: stat, chmod, lstat, opendir, mkdtemp, unlink and flock. That ties it to Unix and makes it hard to build elsewhere or to test with a substitute. File-system access should go through one platform layer, with the same behaviour as now, including when a container is opened read-only.

Right now ContainerNeedsReadOnly first calls HasReadOnlyAttribute, which lives in disk_path and checks the stat write bits. It then stats the path and chmods it back to its own mode. If either call fails, it treats the container as read-only. Only after that does it try a probe open through TESFSDiskFile. The same raw syscalls are spread through disk_path, single_file_system and temporary_file_system. I am moving all of them behind the platform file I/O object, so this function asks SystemFileIo() about two things: whether the file carries the read-only attribute, and whether its attributes can be changed.

The order and the short-circuit have to stay as they are, including the case where the file is missing. The old stat-and-chmod check returned true on a missing file, so CanChangeAttributes probably needs to return false when the file is missing. HasReadOnlyAttribute also goes away from disk_path, so its callers need a look. The sys/stat include can go.

Tests should still show that a container set to 0444 opens the database read-only and leaves its bytes unchanged.